The Plans test checking that a reader holding the lock never sees a half-built plan is weak. The reader thread might get scheduled so that it barely runs during the rebuilds, and one read is enough to pass. The test should guarantee substantial overlap between rebuilds and reads under any scheduling, while still finishing in bounded time.

Right now the writer loop runs exactly 3000 rebuilds of bank 3. The reader thread counts its successful lock-holding reads in reads and flags torn plans in torn. At the end the test only checks that reads is greater than zero. If the scheduler starves the reader, the writer can finish all its rebuilds while the reader gets in only a handful of reads. The test then passes without really checking for torn plans. Raising the fixed count would not solve this. It would still depend on scheduling and would make fast machines slower for no gain.

Instead I make the writer keep going until it has done at least 3000 rebuilds and the reader has done at least 3000 reads. A 20-second wall-clock deadline from juce::Time::getMillisecondCounterHiRes stops a starved or stuck reader from hanging the run. The final check becomes reads >= 3000, so hitting the deadline without enough reads shows up as a failure and does not silently pass. The torn == 0 check stays unchanged.